When a host program switches the C library to a locale with a decimal comma (German, French), floating values in dumped JSON come out with a comma, e.g. "0,750000". That makes the written model file invalid or wrong. Floating output should always use the "C"-locale %f form, six decimals with a point, whatever the process locale.

Today JSON::DumpTo writes Kind::Floating values with std::to_string. That formats as %f through the C library, so it follows the current LC_NUMERIC. Integers have no decimal separator, so only the floating case is affected. I want the exact same text as std::to_string under the "C" locale: fixed notation, six decimals, the same rounding of ties, and "inf", "-inf" and "nan" for non-finite values. std::to_chars with chars_format::fixed and precision 6 is locale-independent and gives that. I prefer it to temporarily switching the locale, which is process-wide and not thread-safe, and to a stringstream imbued with the classic locale, which is heavier. I will probably need to confirm that to_chars spells the special values the same way.

The buffer has to hold the largest double in fixed form, which has 309 integer digits plus the decimals, so I use 400 bytes. DumpTo recurses, so I put the formatting in a separate AppendFixed helper marked noinline under GCC and Clang. That keeps the buffer out of every recursive frame. Tests should compare dump() with std::to_string across ties, tiny and huge magnitudes, -0.0, denormals and the infinities, and check that nan gives "nan". A further test should set a decimal-comma locale, or skip if none is installed, and check that 0.75 writes as "0.750000". Under that locale, Load should parse "[0.25, 2.5e1]" with no stderr output. Parsing may need its own fix; that is still to check.